The streaming receiver does more work per pushed block than it needs to. Each push walks the new samples twice, once to copy them in and once to look for infinities and NaN. The running DC estimate keeps real parts, imaginary parts and power in separate scalar lanes. A frame that is cut off mid-stream is fully demodulated and measured, and that report is then thrown away when the frame is decoded again once the rest arrives. Streaming should be cheaper per sample while giving the same reports as before, independent of how the input is chunked.

Right now `push` grows `storage`, block-copies the new samples with `memcpy`, and then makes a second loop over the caller's samples. That loop ORs the exponent-plus-one trick into `any` to detect all-ones exponents, two doubles at a time. Both passes stream the same memory, so the cost is paid twice. I want one loop that loads each sample once as a `Parts` vector, folds it into `any`, and stores it into `storage`. The tempting alternative is to keep the block copy and scan `storage` afterwards. That still reads everything twice. To let the compiler vectorise the fused loop, I go through byte pointers marked `__restrict`. The old code already required that the source and destination not overlap, since it used `memcpy`, so this adds no new precondition. If anyone ever pushes a span that points into the receiver's own storage, that would have been wrong before as well. The NaN cleanup stays as it is and only runs when the sign bit of `any` is set.

For the DC, `addToDc` keeps `laneRe`, `laneIm` and `lanePower` as three arrays of four doubles. Each sample is added as scalars, and power is formed as re² + im². A complex sample is already a pair of doubles in memory. So I store four lanes of a 16-byte `Pair` vector instead: `laneSum` holds (Σre, Σim) per lane, and `lanePower` holds (Σre², Σim²). Each add then becomes one vector add and one vector multiply-add. Lane assignment stays `(at + i) & 3`, and `endBlock` still combines lanes in the fixed order (0+1)+(2+3). That keeps the property that results do not depend on where the pushed pieces end. The sums stay in locals, and the samples are read with `memcpy` from a byte pointer, because stores to members could otherwise alias the samples. One honest difference: power now sums the squares of the real and imaginary parts separately and adds them only at the end of a block. Its rounding order therefore differs slightly from before, though it is still chunking-independent. The DC sum itself keeps the same per-lane order.

The bigger waste is in truncated frames. When `decodeFrame` reports `truncated` and this is not the last push, the loop sets `waitFor` and decodes the frame again later. Everything past SIGNAL in that first attempt is discarded: deinterleaving, Viterbi, descrambling and `measureFrame`. I pass `!last` as a new `whole` argument. With it set, the frame decoder returns right after it records the truncation problem, and `decodeFrame` returns before measuring. When the stream really has ended (`last`), the partial frame is still decoded as far as it goes, so final reports keep their partial DATA.

Edge cases. I need to check what `end` holds when the decoder stops early, and make sure the stream loop does not use it in the truncated, not-last branch. The length for `waitFor` comes from SIGNAL and `det.ltf`, which are set before the early return. Blocks with zero samples already return early in `push`, and `addToDc` handles n = 0 and unaligned starts through its head and tail loops.

The batch `receive` path and the other callers of `decodeFrame` need updating for the new parameter. They should probably pass true for "whole" only where a later retry exists. Otherwise a truncated frame loses its partial decode.

Tests should pin down the following. The same capture pushed in different chunk sizes gives identical frame reports and DC. A frame split across pushes decodes the same as when pushed whole. A frame truncated at end of stream still carries its partial DATA and problems. NaN and infinities anywhere in a push, including in the first and last samples, are still cleaned to silence.